Zoomed redraws of large images are slow. The whole scaled region is filled row by row on one thread, so panning and zooming lag on big displays even though other cores sit idle. The zoomed view should repaint faster using the machine's cores, and it must draw exactly the same pixels as it does now.

Today DrawDIBZoomed wraps the cairo image surface as an Xrgb32 target and calls lumenade::ScaleZoomedRegion. That call fills the whole destination rectangle on the calling thread. Since each target row depends only on its own source row and the column offsets, the rows can be split up with no interaction between them. So the library side is getting a banded variant that fills bands of consecutive rows at once, one thread each, with the calling thread taking the first band. The thread count comes from DisplayFillBands, which is the hardware thread count, at most 4, and 1 when that count is unknown. This call site only needs to switch to ScaleZoomedRegionBanded and pass that count.

The source, scales, origin, area and target are passed unchanged. cairo_surface_mark_dirty still runs after the fill, which is correct as long as every band has finished writing before the call returns. A threaded cut-off is not wanted here. Small repaints must not pay for starting threads, and the default minimum band size handles that, so I keep the default. The tests should compare the banded fill with the brute-force reference for several band counts, using a minimum band size of 1 so that splitting really happens. They should also check that the banded filled area equals the unbanded one.